When a purchase order is linked to a sale that has two or more lines of the same product and the same quantity, every purchase line is tied to the first of those sale lines. Selecting such a sale brings over only one line, or gives the same sale line's units back twice. Changing a line's price recosts the wrong sale line, and deleting or voiding a line takes units out against the wrong one. Each purchase line should stand for exactly one sale line. Deleting a line should hand its sale line on correctly, so stock and sale costs stay consistent.

Today `matchingSaleLine(sale, product, ordered)` walks the sale's lines and returns the first live one whose product matches and whose quantity equals the ordered quantity exactly. It knows nothing about the other lines of the purchase order. With two equal sale lines, every purchase line resolves to the first one. In `postPurchaseLine` a linked line at the same product and price as an existing line is refused outright, so a sale of two equal lines cannot be taken whole. A second line at a different price resolves to the first sale line again and receives its units a second time. `changePurchaseLine`, `removePurchaseLine`, `receiveWholeLine` and the void path all inherit the same wrong answer.

The cause is that the pairing is decided per line rather than across the order. I want a pairing computed over the whole ordered list of order lines: each line takes the next sale line of its product and quantity that no earlier line already stands for. That pairing can live beside the sale code as `pairedSaleLines(sale, lines)`, returning one entry per line, null where none is left. It also needs an optional candidate line, so posting can ask what a new line would get. `matchingSaleLine` becomes a lookup of one item's position in that pairing. It therefore needs the item and the order's lines, and the form passes `lineRefs()` wherever it calls these functions. I could instead keep a stored link from purchase line to sale line, but that means a schema change and migrating existing orders. Position in the order is already stable and reproduces the old behaviour when sale lines are distinct.

Posting changes shape. A linked line no longer merges into an existing line at all, because each line must stand for its own sale line. It is either added and received against its paired sale line, or refused when the pairing leaves it none. The unlinked path keeps merging by product and price as before. `receiveForSaleLine` moves into the anonymous namespace as a helper.

Removal is the delicate part. I pair the full list before removing, so I know which sale line the removed line held. If the item is missing from the passed list I append it, and an empty list means the item alone. If the removed line held no sale line, I reverse the purchase as now. Otherwise its sale line's units go out at the sale line's stored cost, which is the price they came back at. Then I re-pair the remaining lines. Any later equal line that now moves up to an earlier sale line costs that sale line at its own price. A sale line that no remaining line stands for is costed at the product's current average, as `reverseForSaleLine` used to do. That function then goes away. The comparison of old and new pairings has to skip the removed index when matching positions.

Voiding pairs once up front and indexes by position rather than calling the lookup per line. `linesOf` should use `isLiveRecordOf`, and the local `isLive` helper is no longer needed here. `changePurchaseLine` and `receiveWholeLine` must compute the match before opening their update cursor.

A test should take a sale with two equal lines and post three equal purchase lines at one price. The first two must be added and paired to the first and second sale line, and the third refused, with both sale lines' units back in stock. Changing the second line's price must recost only the second sale line. Removing the first line must take out 3 at its price and move the second line onto the first sale line at its price. The orphaned sale line takes the average. Removing the last line returns the stock quantity to where it began. A form-level test should select such a sale and get two lines.